The sensor reading layer reads every fast value file synchronously on each snapshot, so a client's request waits on the kernel and the drivers. Slow channels are refreshed by a background thread every second for the life of the object, even when nobody is asking. A read that never returns blocks that thread and hangs shutdown. Files that appear or vanish after startup are never noticed. A driver's own cache interval is ignored. I want reads paced and driven by actual demand, to stop when idle, and to survive stuck and changing files.

Today `SensorChannels` owns everything under one root. Files are added before `start()`. Each added file is kept open and re-read with one pread, or opened per read once `keptLimit` (256 by default) is reached. `start()` reads each channel once and times the read. A channel whose first read takes longer than `slowRead` (2 ms) goes to a refresher thread that re-reads it every `refresh` (1 s). `value()` reads a fast channel on the spot and returns the latest background value for a slow one. The refresher runs from `start()` until the destructor, which sets `stop_` and joins it.

That shape causes several separate problems. A request pays for the reads of every fast file. Only the first read decides whether a channel is slow, so a driver that later turns sluggish is never moved. The refresher keeps making firmware calls when no client is listening. If one of those calls blocks in the kernel, the join in the destructor never returns. The channel list is fixed at `start()`, so a hotplugged chip or a vanished file is invisible. There is also no way to honour a driver that caches its value for a while.

I split the class in three. `ChannelContext` holds what a root shares: the directory, the timing, an uptime clock, the pread hook and the kept limit. `SensorChannel` is one file. It is read only by the poller's lanes, never by requests, and it publishes its latest value, due time and state through atomics.

`ChannelSet` is what one discovery found. It takes a shared pointer to the previous set, so a file found again keeps its channel, its value, its pace and its open descriptor. Only a file that went away is opened anew. The set drops the previous set with `forgetPrevious()` once discovery is over, so old sets don't pile up. I thought about letting the existing class re-add files in place, but it cannot drop files, and swapping whole sets lets a request keep reading the old set while discovery builds the new one.

Pacing moves to seconds of uptime from an injected `UptimeClock`, so tests can drive time by hand. `SensorTiming` grows fields for idling after the last request, the wait for fresh values on the first request after a rest, the stuck threshold and rediscovery. Slowness becomes sticky on any read past `slowRead`, not just the first. A slow channel's interval is the largest of `slowInterval`, the driver's cache interval and the read time divided by `slowShare`. A fast channel's interval is the larger of `refresh` and the cache interval. The cache interval is rounded up to whole refreshes so those passes line up with the others. The next read falls due one interval after the start of the lane's pass, not after this read ends, so channels of one pass stay together.

There are edge cases. `expire` forgets a value older than twice its interval plus a refresh, so a restart after a rest does not serve stale numbers. A stuck channel reports no value, and a `gone` outcome marks the channel so rediscovery can happen. The per-read open now goes through `openRegular`, so the directory type probably needs that call if it lacks it. The poller and lane code, plus every back end that used `SensorChannels`, must move to the new types. Tests should pin down these points:
- slow detection and the interval formula under a manual clock;
- channel takeover across discoveries;
- reading stopping after `idleAfter`;
- a read blocked at a gate being abandoned after `stuckAfter` without hanging destruction.